Progress reported while downloading a file does not reliably end on the number of bytes actually written to disk. libmtp's counts can stop short of that number, and when the file's size is unknown they count libmtp's own protocol bytes instead. Callers decide the download is complete only when the last progress count equals exactly the bytes on disk, so a successful download needs a final report that matches them.

Right now `progress_trampoline` passes libmtp's counts on as they arrive. When the size is known, it maps them through `fileBytesDone` against `relay->size`. When the size is unknown, it forwards `sent` and `total` unchanged. Once libmtp returns, `CMTP_DownloadFileOfSize` only unlinks the file on failure, so the last count the caller saw is whatever libmtp happened to send last. With a known size of 500 and libmtp counts of 16 and 272 out of 516, that last count maps to 256 while 500 bytes are on disk. With an unknown size, libmtp can report 1024 of 1024 even though the sink wrote nothing.

I'll have the relay remember the last count it forwarded, set in the trampoline for both the known and unknown paths. I'll compare that against the sink's own tally, `sink.written`, instead of recomputing anything from libmtp. If the download succeeded outright (error_code 0, not cancelled), a callback exists, and the two differ, I send one more report: `sink.written`, out of the known size when that is larger, otherwise out of `sink.written` itself. That keeps the total from ever falling below the count. When the counts already agree, nothing extra is sent, so the existing sequences stay as they are. Failed and cancelled transfers get no final report.

The tests need updating. The unknown-size download of an empty object now ends with an extra {0, 0}. A new case with counts that stop short should finish at {500, 500}.